Publishing a resource event is costlier than it should be. Every event builds a complete property tree for the whole record through the type registry, which copies the data payload on the way. That tree is then converted again into a host value. Resource events are frequent and can be sent from any thread, so this adds up. The host should get exactly the same payload as today, with less per-event work.

Today `SendResourceData` copies `*data` into a `PluginResourceEvent` and calls `FireEvent`. `FireEvent` runs `ConvertToProperty` over the whole record with `registry_`, then `PropertyToHost` over the result. So each event pays for a full registry conversion of a record whose shape barely changes: only the uri, the event type and the data differ. My plan is to have one path, taking the uri, type and an optional data pointer, that both callers use. That path converts the record once per event type, with empty uri and data, and caches the result per type. Each event then clones that cached shell into the host payload, writes the uri string in directly, and converts only the data into the "data" member. Converting the whole record into an intermediate tree and then copying it would keep the double copy I am trying to remove.

The cache needs a lock, because publishing can come from any thread. Types beyond the slot count should fall back to a full conversion. Null or empty data skips the attach step. If the member to replace is missing, the incoming value must be released. `SetOwnedHostString` needs to be exported for writing the uri. Tests should check that the host payload matches the full conversion byte for byte for each type, with and without data, and that a failed attach releases the payload.